In the test host that drives the plugin, every helper that sends an atom object to the plugin's input (the patch:Set carrying a file path, and the time:Position carrying a tempo) repeats the same forge setup, object framing and append to the event sequence. Each new message type means copying that boilerplate again, and the copies have already drifted, with different scratch buffer sizes. I want the existing helpers to keep their signatures and send exactly the same events, while adding a new object message stays a matter of writing only its properties.

Right now `SetPath` and `Tempo` each declare a stack buffer, initialise an `LV2_Atom_Forge` with `host.UridMap()`, point it at the buffer, open an object frame with a type URID, write their key/value pairs, pop the frame, and hand the result to `Append` at the given frame. The only parts that really differ are the object type (`LV2_PATCH__Set` against `LV2_TIME__Position`) and the properties written in between. The buffers differ too, 4096 bytes for the path message and 256 for the tempo one, for no reason beyond the path needing room.

I plan to pull the shared frame into one private helper, `Object`, that takes the frame, the type URI as a string and a callable that receives the forge and writes the properties. It does the init, buffer setup, object open, pop and `Append`; each public helper shrinks to a lambda with its keys and values. I choose a template parameter for the callable over `std::function` because it is test code called inline and there is no need to type-erase or allocate. An alternative the code suggests would be passing a list of key/atom pairs, but the values have different forge calls (`urid`, `path`, `float`), so a callback that writes directly to the forge is simpler and keeps the full forge API open for later messages. The lambdas capture by reference, which is fine because `Object` calls them synchronously before returning.

For the buffer I settle on the larger 4096 bytes for every object. That keeps path messages exactly as roomy as before and just gives the tempo message more space than it needs, which costs a few kilobytes of stack in a test. Path length handling stays as it is now; I am not changing what happens for paths near that size. The key URIDs are still resolved through `host.Urid`, and the object type is now looked up inside the helper from the string passed in, so both call sites pass the URI macros rather than mapped URIDs.

Nothing outside this class should need to change since the public signatures of `SetPath` and `Tempo` stay the same and `Append` keeps its role. On the plugin side, the constructor's long run of `map->map` calls is being folded into a table of URID pointers and URIs in the same spirit; it maps the same set of URIs, and since a wrong pairing there would silently break parsing, it is worth checking each entry once.

As for tests, the bytes placed in the input sequence must be identical to what the old code produced, so the existing tests that load a file through a path set and that feed tempo should pass untouched. If anything, a test that sends a tempo and then a path in the same Run and checks both are honoured would pin down that the shared helper appends at the right frames.